When a user tries to load a log from a path that is a Unix socket, the open fails and the error reads "No such device", which is misleading. The error should say plainly that the path is not a regular file, so users understand what went wrong.

Right now `LogFileLoad::open` calls `::open` with O_NONBLOCK, and if that fails it returns a `FileError` built from `strerror(errno)`. Opening a socket fails outright, so the message is ENXIO's "No such device". A user who points the loader at a socket therefore gets an error that suggests a missing device. Other non-regular files probably get a clearer message, because they open fine and reach the later `fstat` path.

In the failure branch I save `errno` first, because the extra call would overwrite it. Then I `stat` the path, and if `S_ISSOCK` is true I return "not a regular file". In every other case, including when `stat` fails too, I keep the original open error. To make this work, `struct stat st` has to be declared before the check so the same variable serves both branches. A test should create a Unix socket, open it, and check that the reason is "not a regular file". A second test should check that a missing path still reports ENOENT's text.